Widgets inside a linear, relative, list or page-view layout do not reliably go back to their slots. When a script calls setPosition, or a slide finishes or is stopped, the widget's distance from its slot becomes a permanent offset. Every later layout pass carries that offset along, and the only way to get a clean placement is to remove the child and add it again, or to toggle the layout to absolute and back. The wanted behaviour is that a layout pass puts each child exactly in its slot. A hop or slide that is still running should carry on from where it is and land in the new slot. An action that has sent the widget to a place of its own, such as a MoveTo, should keep it there while it runs.

Right now the widget keeps a three-state `SlotState` (NONE, ARRIVED, PLACED) and a `_layoutSlot`. `placeInSlot` computes the "way" between the current position and the old slot, then sets the widget to the new slot plus that way. So anything that moved the widget off its slot stays in effect indefinitely: a script's `setPosition`, the leftover of a finished action, or a stopped action. The ARRIVED state adds its own bookkeeping. `arriveInLayout` records the position when the child is added or when the layout goes absolute. `movedBeforeSlot`, called from `setPosition`, `setPositionPercent` and `updateSizeAndPosition`, overwrites that record whenever no action is running. The root cause is that the widget infers the action displacement from position history, and that history cannot tell a script's move from an action's move.

Instead I want to ask the actions directly. `ActionManager::addMovedSoFar` sums each running action's `Action::addMovedSoFar` into a vector. It returns false if any of them has put the target at a place of its own. `placeInSlot` then sets `_placed` and stores the slot. When the manager reports such an action, `placeInSlot` returns without moving the widget. Otherwise it moves the widget to the slot plus the summed move, dropping the whole move if any component of it is not finite so the widget does not get lost. With this, `SlotState`, `arriveInLayout` and every `movedBeforeSlot` call can go, and a bool `_placed` is enough. Layout's `addChild` no longer marks arrival. `setLayoutType` to absolute calls `forgetLayoutSlot`. `getLayoutPlace`, before any slot exists, returns the position less the running moves. The new `placeWithoutActions` helper computes that and is shared with `stayInSlot`. `stayInSlot` records the current position, less the running moves, as the slot.

In `doRelativeLayout` the starting coordinates become zero rather than `getLayoutPlace`. A child aligned to nothing should not move, so that path probably needs to call `stayInSlot`, and I need to check it does. Ring-closing siblings still use `getLayoutPlace`. Each concrete action (MoveBy, MoveTo, JumpBy, sequences, spawns) needs an `addMovedSoFar` implementation. I still need to look at those, and at the list and page-view placing code, which must call `placeInSlot` the same way.

Tests should cover these cases:
- A `setPosition` followed by a layout pass returns the widget to its slot.
- A finished or stopped MoveBy leaves no offset after relayout.
- A MoveBy halfway through, with its slot changed, sits at the new slot plus the distance moved so far and ends at the new slot plus the full move.
- A running MoveTo keeps the widget where the action has it.
- A relative child with no alignment stays put.
- A non-finite move is ignored.
- Reparenting, or switching to absolute, clears the slot.